The warehouse and tank editors of a depot are slow to use when entering many records in a row. After each save the user has to clear the form by hand and think up the next code. A wrong code is only reported at save time. Leaving the editor with unsaved edits just discards them.

These editors should offer a "保存并新增" button. It saves the record, then starts a fresh one that keeps the drop-down choices and proposes the next free code. A code should be checked as soon as its field is left. The editor should also notice unsaved changes when the user goes back.

Right now DepotChildEditor derives straight from QDialog and has a single void save() wired to "保存". codeLeft only loads a stored record. It never checks the code, so a malformed code goes unnoticed until save. The dialog also has no idea whether the form differs from what was last saved or loaded.

The bay/position form is moving onto the shared EditorDialog base, so I'll do the same here. That base takes the Prompter, tracks the saved state through markSaved(), and calls saveChanges() when it needs to. To make that work, save() has to return bool, and saveChanges() becomes a thin override of it. The "保存" button can no longer use guarded() with a member pointer that returns bool, so it gets a runGuarded lambda.

I'll add a second path, saveAndAdd. It sets addAfterSave_ and, once the save succeeds, startNextRecord clears the typed fields and offers a new code. The per-record work stays with DepotChildEditorOf through new pure virtuals: checkCode, clearTypedFields (it empties the edits and leaves the choices alone) and nextFreeCode. That keeps the common editor free of table specifics. The record struct gains a table accessor and a checkCode function pointer to feed these. photoFullPath_ is no longer needed; I'll check that nothing else still reads it.

There are edge cases to cover. If checkCode fails on leaving the field, I'll show the failure and stop. In that case savedCode_ is not cleared, pending_ is kept and the choices are not reset, while lastLeftCode_ is already updated. I should mark the form saved only after start() finishes and after showStored actually loads a record. That way an unknown code still counts as unsaved work.

Tests should check that save-and-add keeps the choices, empties the typed fields and proposes the next free code. They should also check that a bad code is reported on leaving the field, and that going back after an edit brings up the unsaved-changes question.